The soak memory plot has two layout problems. The 'first tenth' label sits near the top of the graph, where it can collide with the memory curve. The x axis is autoscaled to a rounded tic and leaves empty space past the final sample. The plot should span exactly the run and keep the annotation clear of the data.

writePlot emits a gnuplot script. The script sets yrange [0:*], leaves x fully autoscaled, and draws a dashed vertical arrow at baselineSeconds. The 'first tenth' label goes at graph 0.95, just right of that arrow. Resident memory usually climbs early and then plateaus high, so a label near the top probably lands right on the curve or on the sanitized-service line. The bottom of the graph is empty because y starts at 0, and the key is anchored at bottom right. So I'm moving the label to graph 0.05, near the bottom on the left side, which should stay clear of both the data and the key.

For x, gnuplot's default autoscale extends the axis to the next tic. That leaves a blank strip after the last sample. Fixing x to the data range with "set autoscale xfix" makes the axis end where the samples end, without hardcoding options.seconds, which may not match the actual last sample time. The format arguments stay the same, since only literal text changes. A test that checks the generated script should pin down the xfix line and the 0.05 label position.